Looking up a value by Symbol in DictMap is on a hot path, but today every such lookup makes an out-of-line call and runs a full mixing hash. Lookups should become cheaper while each map keeps its own randomised spread of keys.

Right now DictMap::find(Symbol) and slot_of live in the source file. slot_of hashes with mix(key.id() ^ seed_), masks to the power-of-two table size and probes linearly. That costs a call per lookup and a full mix even though symbol ids are small integers. I want both functions inline in the header. The hash becomes multiplicative: multiply the id by a per-map seed and keep the top countr_zero(slots_.size()) bits. That is one multiply and one shift, and the randomness still comes from the seed. I prefer this to inlining mix as it is, because a multiply by an odd number spreads consecutive ids well in the high bits.

The multiplier has to be odd, so the constructor ORs next_seed() with 1. The header needs <bit> for countr_zero. The shift by 64 - bits assumes the product is probably 64 bits wide and that bits is never 0. find returns early when size_ is 0, and kInitialSlots is 8, but I should check that insert and grow never probe with a single slot or an empty table. I also need to check whether mix is still used anywhere once this is done. Tests should pin lookups of many consecutive ids across several grow() calls, the same keys in separate maps, and misses returning nullptr.